The end-to-end test helpers sit in their own `e2e` namespace, apart from the `stvx::test` namespace that the other test support code uses. Each suite also carries its own copies of window lookup and message-box handling. Tests should share one namespace and one set of window helpers, so there is less duplication and less drift between suites.

This file holds the e2e process helpers: HostPath, Process with WaitForExit, and a CountWindows function. CountWindows calls EnumWindows with a callback that compares class name and caption against fixed 256-character buffers. Everything here lives in `namespace e2e`. Meanwhile the e2e main-window tests are moving to the shared `stvx::test` namespace and to common helpers such as MainWindow, FindDescendant and ControlText. The message-box code is being unified the same way. Keeping `e2e` here would force qualification or using-directives at every call site.

So I am renaming the namespace to `stvx::test` and dropping CountWindows from this file. Window enumeration belongs with the shared window-text helpers rather than in the process file. Any remaining callers of CountWindows still need a look; they probably need to switch to a shared helper or be updated. The matching header has to change its namespace and declarations too. No behaviour changes, so the existing e2e tests passing after the move is the check.